Two helpers in the shared test header, the in_order assertion and the NaN-aware same_value comparison, have lines that run past the project's line-length limit. They should be reformatted to fit, with no change in behaviour, so the header passes the formatter check.

The in_order helper walks a list of fragments through the text. When one is missing, it builds an AssertionFailure message that quotes the fragment and then prints the whole text, all in one long streaming expression. same_value is a one-line inline function that treats two NaNs as equal and otherwise compares with ==. Both lines are wider than the formatter allows, which is probably why they get flagged. I don't want to restructure either helper or reword the message, because tests elsewhere might depend on the exact failure text.

So I only re-wrap. In in_order I break the stream so that the trailing text operand goes on its own continuation line, lined up under the first <<. same_value becomes a normal braced body with one return. The strings, operators and logic stay exactly the same. Nothing else needs to change, and no new test is needed because the existing suites already exercise both helpers.